Stored records today are shared mutable objects that track where they live. A Song read from a box can be edited in place, saved back through save(), reports isInBox(), and refuses to be put into a second box. Any holder of a record can therefore change what another holder sees, and the "place" bookkeeping is easy to get wrong. Records should instead be immutable shared values. Every read returns the same const object. Putting a new value under a key changes what later reads return. Anyone still holding the old record keeps it exactly as it was. The record tests need to reflect this.

At present a record such as Song or Playlist is built from an id and a title or name, followed by an Options struct holding the remaining fields. Edits go through a separate Changes struct passed to copyWith. A stored record knows its box: the tests check isInBox() on a put song, check that a copy made with copyWith is not in the box until it is put, and check that putting the copy moves the "in box" flag away from the original. The encodings are called adapters (SongAdapter, TagAdapter, PlaylistAdapter, CustomChordAdapter). The store registers them through registerAdapter and answers isAdapterRegistered, although the base type the tests already compare against is RecordEncoding.

The problem is that the stored object is live and mutable, and its position in the store is part of its state. Two readers share one mutable thing, and place tracking adds failure modes: double put, save after delete, a stale flag. I want a stored record to be a plain const value, handed out as a pointer to const. Replacement then happens only by putting a new value under the key.

That changes the record API in the places these tests touch. Song and Playlist get a single Changes struct that serves both uses. Passed to the constructor, a missing field takes its default. Passed to copyWith, a missing field is kept. Title and name move into it, as does createdAt for Playlist. Playlist's constructor then reads (id, Changes), and the playlist encoding's read builds it the same way, with name coming from field 1. The header comment should say that the program never changes the creation time, even though copyWith could technically apply one. The adapters are renamed to encodings so the names match RecordEncoding: SongEncoding, PlaylistEncoding, TagEncoding, CustomChordEncoding, plus registerEncoding and isEncodingRegistered on the store. I keep the ids and equality semantics the same, so the test that expects nine encodings, ids 0 through 8, equality by kind, and hashing by type id still holds unchanged.

I considered keeping Options alongside Changes, but two nearly identical structs invite drift. A single struct with an apply helper is smaller. I also considered keeping isInBox as a query on the box instead of the record, but nothing needs it once records are values.

In this test file the changes follow from that. sampleSong returns a shared_ptr to const Song. Every dynamic_pointer_cast on a value read back from a box targets the const type. Constructions use Changes with .title or .name. The include lines and the registry test switch to the encoding names. The isInBox assertions disappear. The copy test now checks something meaningful about the new model: after putting the edited copy, the original still holds its old title, compared against a fresh sampleSong(), and after a reopen the stored title is the new one. The comment over that test should say the same.

Edge cases worth keeping covered: the song with no tags or versions and the negative createdAt still round-trip through the new constructor. The playlist with duplicate song ids and extra version entries still writes and reads back. Decoding must still fill in defaults the same way now that name is a Changes field. The store-level test elsewhere should pin down the core guarantee: repeated gets return the identical pointer, and a put under the same key leaves an old holder's name and color untouched.